Several Qt windows each carry their own twips-to-pixels arithmetic and their own helpers for turning the project's colour values into QColor or CSS strings. These helpers go by different names: px, twipsToPx, kTwipsPerPixel, toQColor, colourOf, toColour, css, qcolor. The conversions can drift apart. The HTML label control also defines a private colour helper pair. I want every window, starting with the HTML label, to use one shared definition of the twip/pixel conversion and of the colour conversion. Behaviour and layout should stay the same.

In the HTML label, the anonymous namespace defines kTwipsPerPixel as 15, along with toQColor and fromQColor for textview::Rgb. resizeSurfaces multiplies height() by that constant before comparing it against 360 twips. It divides the appearance-dependent inset of 60 or 30 twips, and the 30-twip frame, by the same constant. paintEvent draws its shadow line with toQColor(textview::colours::buttonShadow). The other windows I'm touching do the same kind of arithmetic under other names. frmMain has px/twips, the flash card and background windows call twipsToPx/pxToTwips, and each has its own Rgb-to-QColor helper. One constant copied across files is an easy place for a mismatch to creep in.

My plan is to include common/units.h and common/ui/qt_colour.h and drop the local helpers. The height check becomes units::pixelsToTwips(height()), and the insets and frame become units::twipsToPixels. I'll keep the "insets are given in twips" note next to the inset line. Colour comes from the shared toQColor. The shadow colour reference changes to colours::buttonShadow, which probably resolves through the shared colour header or the namespace. I need to check that it still names the same button-shadow value. fromQColor disappears with the others, so I need to confirm nothing in this file still calls it. The other option would be a small per-file alias that just forwards to the shared function. That would keep the duplication I'm trying to remove.

The main edge case is rounding. The old code divided with integer division, so 30/15 gives 2 and 60/15 gives 4. The shared twipsToPixels must truncate the same way, and pixelsToTwips must multiply by 15, or the 360-twip threshold and the frame offsets will shift. A unit test on the shared helpers should pin 30→2, 60→4, a pixel height of 24→360, and the round trip. It should also pin the colour conversion of buttonShadow. The sibling windows change in the same way.